When the arpeggiator is switched on but no key is held, the keyboard handler never reports itself at rest, so the engine keeps working through silence. An arpeggio patch with nothing held and nothing left sounding should let the engine rest like any other idle patch.

Today isAtRest treats any arpeggiator that is on as activity, because it checks !m_arpeggiator.isOn() alongside the group count, pedals, legato and softening. An arpeggio patch therefore never rests, even long after every note has ended. Once no channel has a note and no channel has anything left to stop, though, the clock's steps change nothing. I'll pull that test into its own check. If the arpeggiator is off, it counts as at rest. If it is on, it counts only when every channel's sound list is empty and the arpeggiator reports the channel stopped. The arpeggiator needs a new isStopped query for that. isIdle alone isn't enough: a channel whose source is gone may still have a played note waiting to be stopped, so isStopped also requires played < 0.

Edge cases: a note let go whose release step hasn't yet fired must keep the handler awake, and so must a key still down. The other conditions stay as they are. A test should run the rest suite with an "Up" arpeggio and nothing held. It should confirm the engine comes to rest, the silence stays exactly zero, and playing afterwards sounds the same as in an instance that never rested.